BM_Scan pits the risk scanner against the squeeze on one path, but the scanner always runs the same code whatever path the squeeze takes. So the "x_squeeze" ratio compares unlike instruction sets. Each ratio should set the scanner and squeeze on the same instructions.

Today BM_Scan builds a default RiskScanner and, in each iteration, times it and then the squeeze on `path` over the same 2^18-byte chunks. "x_squeeze" is the scanner's CPU time over the squeeze's. The squeeze follows `path`, but the scanner does not, so every path's ratio is measured against one fixed scanner. Now that the scanner has kernels for the squeeze paths, the fix is to hand it the same `path` the squeeze already uses. I would not add a separate benchmark argument for the scanner's kernel, because the ratio is only meaningful when both sides share a path. The comment above BM_Scan needs to say the scanner uses the instructions of a squeeze path.

The default constructor stays, since the rule tests still build a scanner without a path. Passing `path` only works if RiskScanner now takes one. I still need to check how it handles a path the machine cannot run. I would expect the benchmark to skip such a path the way it presumably does for the squeeze. The real check belongs in the tests: every kernel must report exactly what the byte-by-byte rules report. That holds for pages shifted across 64-byte blocks, placed after text, inside a tag, a value or a changed <pre>, and read whole or cut in two.